A link driving a stream has no way to reach the transport underneath beyond get, put, write and wait. It cannot give a read an uncapped wait, wake a blocked read, or stop reads and writes so that blocked calls end quickly. Without that, shutting down or pausing a link stalls on transfers. Transports need a way to expose these controls, and to report plainly when they offer none.

Today tStream holds the get, put, write and delete procedures, a ref, ring state, a check word and an atomic wait procedure that is set after creation. There is no other channel to the transport, so a link cannot tell a serial or USB transport to stop or wake. I'll follow the wait pattern: an atomic control procedure on the stream, initialised to nullptr in tStream_Create both in the aggregate and with an explicit store. A setter installs it after creation, and a dispatcher validates the stream, loads the procedure and calls it with the stream's ref. Keeping it atomic means gvStream_Control can be called from any thread while a get blocks elsewhere. That call comes through the stream rather than through a public tStream procedure, because the ops are internal to the link.

A bad stream gives tErrParam. A stream without control gives tErrMode, so callers can tell "unsupported" from failure. The packetized wrapper has to forward control to its inner transport and install its own forwarder only when one is given. The USB transport needs stop flags checked before each transfer. Tests should check tErrMode on a bare stream, tErrParam on an invalid one, and that op, value and ref reach the installed procedure unchanged.